The drawing sources, their kernel and header files, and the tests are no longer consistently formatted. Many lines run past the project's column limit. Several one-line function bodies and argument lists are wrapped in ways the formatter would not produce. Parameter lists after a `VELVIN_KERNEL` prefix are misaligned. Running the formatter now rewrites large parts of these files, which buries real changes in noise. Bring the whole tree into the style the formatter emits, changing no behaviour, so that future diffs show only meaningful edits and a formatting check comes back clean.

This file holds the blitters: `DrawImage`, `DrawImageAdd`, `ClearRect`, `ScaledDrawArea`, `ScaledLoop` and `DrawImageScaled`. Several of their lines run beyond the column limit the rest of the project keeps to. Examples are the `memcpy` lambda passed to `ForEachRow`, the one-line `ClearRect` body, the `fit` lambda and the return brace list in `ScaledDrawArea`, the paired `k00`/`k01` and `k10`/`k11` index declarations, and the `bottom` blend expression. `ClampAlpha` is also written as a one-line function body, which the formatter's settings evidently no longer keep on one line. Nothing here is wrong at run time. The problem is that the files have drifted from what the formatter produces, so anyone who formats before editing gets a wall of unrelated churn.

The cause is hand formatting, or formatting done under older settings. The other files show the same pattern. In the kernels, the continuation lines of `BlendRowAlpha`, `BlendRow`, `AddRowAlpha` and `AddRow` are aligned seven columns short of the opening parenthesis that follows the `VELVIN_KERNEL` prefix. In the row-blend helpers, the green-channel expression is split even though it fits on one line. The fixture loop in the frame test runs long. The `Le32`/`Le16` helpers and some test-case rows are too wide or are one-liners. The formatter breaks lines in two directions: it splits what is too long, and it joins what fits, such as the `MakeShatterWipe` and `DrawBlock` parameter lists.

I could raise the column limit, or wrap these regions in formatter-off markers, and leave the code alone. Both options would hide the drift rather than fix it, and the off markers would rot. Hand-editing only the worst lines would leave the next format run producing a diff again. So I run the formatter over every affected source, header and test file, and accept its output as it stands, including the choices that look slightly odd. One example is `DrawImageAdd`, where the `ForEachRow` call puts all of its arguments on a fresh line and keeps the whole lambda on one line. By contrast, the full-alpha copy in `DrawImage` keeps `image, dst, x, y, s` on the call line and breaks the lambda over several lines. Similarly, `ClampAlpha`, `FillLayerDrawItem` and the test helpers become multi-line bodies.

The main risk is a change in meaning hiding inside a reflow. I check that the reflowed declarations still declare the same variables with the same types. The `k00`/`k01` pair stays a single `const size_t` declaration split over two lines, and the same holds for `k10`/`k11`. Every expression stays token for token the same: the `INT32_MIN / 2` and `INT32_MAX / 2` clamp bounds, the `64 - wx` weights, and the `>> 12` shift. Lambda captures such as `[da]` must survive, and so must the `__restrict` qualifiers on the kernel parameters. Header declarations such as `AddRowAlpha` need to match their definitions, which reformatting alone cannot break.

Beyond this file, the same pass has to cover the wipe code, the layer fade code, the row kernels and their header, and the image and frame tests. The tree then ends up in one consistent state rather than a half-formatted one. The pass probably should not touch generated or vendored files, and that still needs a check before running it broadly.

For verification, the build should still compile every touched file, and the existing image, blend, wipe and frame tests should pass unchanged, since no logic moves. The lasting guard is a formatter dry run over the tree that fails on any difference. It pins down that the files stay in the emitted style, so this cleanup does not have to be repeated.